Remote session paths that end in a file mask come back empty on some FTP servers, because those servers do not expand the pattern themselves. A masked path should list exactly the matching entries on any server, and names containing a colon should not be cut apart.

ListSessionDirectory splits APath with SplitMaskPath at "/:". It filters the listing by the mask only when listing.WholeDirectory is set. Otherwise it trusts the server to have applied the pattern, and that trust is what fails. The FTP side will now send only the directory, never the mask, so every listing holds the whole directory. Filtering therefore has to happen here every time the mask is non-empty, not only when the flag says so. WholeDirectory may end up with no readers, which needs a look. An empty mask still means the whole directory and applies no filter.

Splitting at ':' as well as '/' treats part of a remote name as a directory, so a colon in a file name would corrupt the mask. I split at "/" alone. CopyRemoteToLocal must split the same way so both agree on what the mask is. Tests should check three cases: a masked path against a full listing keeps only the matches, a name with a colon is matched whole, and no mask keeps every entry.